When the program recovers an edit left behind by a run that ended early, a folder handed out for a single member can come with a record that names more than one changed file. Recovery then stores only the first file and drops the rest without saying so. Such a folder was not made by this program. Recovery should refuse to store it, report bad data, and leave the folder and every edited file as they are, so nothing is silently lost.

Today store_left_edit rejects a folder with no changed files. If the record is whole, it replaces the pack from the folder. If not, it calls write_back_member with only the first changed file. A folder handed out for one member should only ever hold that one edited file. When the record lists two, which can happen if the record was altered or written by something else, everything after the first entry is dropped with no error. I don't want to pick one of the files, and I don't want to write back every listed member either, because that would trust a record this program could never have produced. The cleaner rule is to fail with ERR_BAD_DATA whenever a non-whole record has a changed count other than one. Whole records keep their current path, and the empty case still returns ERR_BAD_PARAMETER first.

The test crashes a child before write-back so that a work folder and its ".work" record are left behind. It then adds a second edited file to the folder and appends an extra member line to the record. After a fresh session it asks recover to store. The test should pin down that recover returns 1, that last_error is ERR_BAD_DATA, that both edited files are still in the folder with their text, and that the stored note is unchanged. I should still check how recover counts and reports a refused entry.